The self-update check test builds its own SelfUpdateCheck on top of the shared updates fixture. It pins the check's "today" to a private date, and it tears both objects down by hand in a cleanup slot. The release-catalogue test does the same thing with its own copy of that date. Both tests should instead get a ready-made check, dated to one shared test day, straight from the fixture. That removes the repeated wiring, the duplicated date and the manual teardown ordering, and keeps the two update tests in step with each other.

Today SelfUpdateCheckTest keeps a unique_ptr to a SelfUpdateCheck. In init it creates the check from f->state, f->services, f->engine and f->view, and sets check->today to return a file-local Day of 2024-05-17. A cleanup slot then resets the check before the fixture, because the check holds references into it. The assertions compare LastSelfCheckDate against CheckDate(Day) and call SelfUpdateCheck::SelfCheckDue with Day. ReleaseCatalogueTest repeats the same pattern for ReleaseCatalogue with its own Day constant.

I want the fixture to own both checks as members declared after engine and view. Member order then takes care of construction and destruction, so the cleanup slot has no job left. The fixture constructor sets both today hooks to a single inline TestDay, keeping the same 2024-05-17 value so the expected dates do not move. I could have put the construction in a shared helper function instead. Making the checks plain fixture members is simpler, though, and each test already rebuilds the fixture per test function in init, so both checks come fresh every time.

This file then loses its include of SelfUpdateCheck.h, since the fixture header brings it in. It also loses the Day constant, the check member and cleanup. init keeps only the fixture creation and the "earlier" LastSelfCheckDate setup. Because SelfUpdateCheck only takes references, it should not matter that state is changed after the check exists. The calls become f->selfCheck.CheckSelfUpdate, and the date comparisons use TestDay. The catalogue test changes the same way to use f->catalogue.

No new behaviour gets tested. The existing cases should pin down what they did before. A completed check stamps CheckDate(TestDay), and the check is then no longer due on TestDay. An uncompleted check leaves "earlier" in place and is still due. The view is disabled first and re-enabled last. When the platform is offline, no request reaches the server and the view gets "Failed to connect to server."